There is no way today to see where points fall against the parameter grid. A user who converts a single point in the main window, or runs a batch file, cannot tell whether the points lie inside the area the parameters cover. The main window should offer a picture of the parameter range, reachable from a menu. It should show the grid along with the last single conversion and the last batch run's points. Each time it opens it should be current and fitted to them.

The entry point builds the module state, the message service and the startup object. When the main window loads, it wires the batch and print callbacks. The batch dialog is created lazily on first use and kept in a unique_ptr. The end handler closes that dialog, and after exec returns it is reset before the main window. I want the map window to follow the same pattern: one window, created on first request, handed the parameter store, the last run's points, the last single point, and the message service. Each time it is asked for, I call Refresh(true) so it is redrawn and refitted, then show, raise and activate it, so a reopen brings it forward instead of making a second copy.

The main window gains an onOpenMap callback fired from a new View menu item. main() assigns the lambda to it. ModuleState carries lastPoint and lastRun, and the single-point conversion records into lastPoint, including the error case where only the original position is kept. Probably the batch run fills lastRun; that needs a look. On end, the map closes alongside the batch dialog, and it is reset after exec. A test should check that opening twice reuses one window and that a failed conversion still shows the uncorrected point.